The soak test supervises the service the way systemd would, restarting it and sending it SIGTERM at random. The harness never reads the service's notify socket, so once about ten state reports pile up, the service can block on its next report. It then cannot answer a stop request. Today a stop that goes unanswered within 30 s only produces a note and is otherwise ignored, so the run can still pass. The soak should drain notifications the way systemd does. A stop that is not answered in time should be counted, reported in the summary, and make the run fail.

Right now the `supervisiona` lambda only checks `servico.Vivo()`, the 500 ms restart spacing and, to count refused starts, `servico.EsperaFim(0ms)` before calling `servico.Inicia()`. Nothing drains the datagrams the service sends to its notify socket. The comment I am adding says the queue holds ten datagrams. Once that fills, the service's next state report blocks, and a service stuck there probably cannot react to SIGTERM promptly. So the hang in the `kParaServico` branch is likely an artefact of the harness, not of the service. I will call `servico.Mensagens()` at the top of `supervisiona`, before the early return, so the socket is emptied on every supervision tick even while the service is alive. I am assuming `Mensagens()` reads and discards or records pending datagrams without blocking; I still need to look at that.

The other half is that `EsperaFim(30s)` failing only called `Nota`. A real stop timeout would go unnoticed in the verdict, which is exactly the failure systemd punishes by killing the unit. I will add a `paradasPerdidas` counter next to `miradas` and bump it when the wait fails. I will also change the note to say the service was killed. I take that wording from the expectation that the harness kills it afterwards; that should be confirmed in `EsperaFim` or in the code that tears the service down.

In the summary I print the count only when it is non-zero, to keep clean runs quiet. I also add `paradasPerdidas > 0` to `quebrado`, so the databases are kept for inspection just as for other breakages. A test run should show no lost stops over a long soak with frequent service stops. It should also show that an artificially stuck service turns the run into a failure with the count printed.